The tool-command builders that launch the help compilers and the jar archiver each spell out their file extensions as bare string literals: ".hhp" for the HTML Help project, ".HxC", ".h2log" and ".HxS" for Help 2, and ".jar" for archives. The same extensions are also written out in the code that generates these files. If a writer and a command builder ever disagree, even by letter case, the compiler gets pointed at a file that was never written. The project wants each output file extension defined once and shared, so that commands always name exactly the files the writers produce.

Right now htmlHelpCompilerCommand writes ".hhp" twice: once to build the quoted display path through projectFileText, and once when it appends the Shift_JIS project name to the argument list. help2CompileCommand hard-codes ".HxC" and ".h2log". help2RegisterCommand hard-codes ".HxS". jarCommand glues ".jar" onto the title. Separately, the Help 2 writer puts literal ".HxC", ".HxS" and the other Help 2 extensions into the collection XML and into the written file paths. Nothing ties the command side to the writer side except that the strings happen to match by hand. The Help 2 extensions are mixed case, so they are easy to mistype.

My plan is to include the shared output file name header and replace each literal with its named suffix constant: kHtmlHelpProjectSuffix, kHelp2CollectionSuffix, kHelp2LogSuffix, kHelp2HelpSuffix and kArchiveSuffix. The writers are being switched to the same header in this pass. Per-file local constants would look like a shortcut, but they would only repeat the problem. The point is a single definition that both the command builders and the writers read. I leave "hxcomp.exe" and "hxreg.exe" alone, because they are tool names, not outputs we produce. I also change nothing else about how the commands are put together: quoting, argument order and the display strings stay as they are.

There is one type detail to check. The two ".hhp" uses differ. One passes the suffix to projectFileText, which takes a string_view or similar. The other concatenates it onto a std::string. Whatever type the constants have, they must work with std::string operator+ and with the projectFileText parameter. I should check that header, including whether the constants are char arrays or string_views, because std::string + string_view only compiles on newer standards. The jar filter lambda compares filenames against archive, so it keeps working as long as the suffix value is still ".jar".

A test should pin down the exact command text and argument vectors: the hhp argument ends in ".hhp", the hxcomp arguments end in ".HxC" and ".h2log" with that exact casing, the hxreg -s path ends in ".HxS", and the jar archive name is the title plus ".jar". It would also help to check that the collection name in the compile command matches the file that writeHelp2Files produces for the same stem, which is exactly the agreement this refactor is meant to guarantee.